When a serial port fails to open today, the caller only gets an invalid handle. Nothing says why. An empty or unsupported name, a bad baud rate, a missing device, a permission problem, another program holding the port, or a terminal that refuses raw settings all look the same. Users cannot tell what to fix. The open should report which step failed and the system error number behind it, together with the device file involved. The link layer should keep that reason after a failed open so it can be shown to the user. Existing callers must keep working unchanged.

PortOpen goes through several distinct steps. It first checks the path and maps the baud rate to a speed constant. Then it opens the device non-blocking and confirms it is a terminal. It takes the advisory flock and refuses a terminal that TIOCGEXCL reports as already exclusive, then sets TIOCEXCL. Finally it reads the attributes, makes them raw, writes them back and reads them again to check they took. Every failure after the open collapses into kInvalidPort through a small fail lambda, which clears the exclusive flag if it was set and closes the descriptor. So by the time the caller looks, errno may already have been changed by close or ioctl, and the step is gone.

I'll add an optional PortError out-parameter, defaulting to nullptr so existing call sites compile unchanged. A refuse helper records the device path, errno and a PortStep and returns kInvalidPort. fail takes the step and errno as arguments, so errno is captured at the call site before cleanup runs. I prefer that over a thread-local "last error" or reading errno afterwards, because the cleanup inside fail would overwrite errno.

Some failures have no errno of their own, so I supply one that reads naturally. An empty path gets ENOENT with the Name step. An unsupported rate gets EINVAL with the Rate step. A terminal already marked exclusive gets EBUSY under Exclusive. Attributes that read back but differ from what was asked get EINVAL under Settings. To do that I split the combined tcgetattr / IsRawAsAsked check in two, so a real tcgetattr errno is not mislabelled. isatty sets errno (ENOTTY) when it fails, so passing errno there is fine. On success the error is reset to an empty PortError, so a stale reason never survives.

SerialLink gains a lastError member and passes its address into PortOpen. OpenPort has its own early exit when DevicePath yields an empty string. That branch has to fill lastError itself, with the port name, ENOENT and Name, and it needs cerrno for that. The header comment for PortOpen and OpenPort should say the reason lands in the error or in lastError. Something, probably a PortErrorMessage, turns the record into user text. Where it is called still needs a look.

Tests should pin down each of these cases. A nonexistent path gives Open with ENOENT. An unsupported baud gives Rate with EINVAL. A regular file gives Terminal. A second open of a pseudo-terminal already held gives Open, or Lock or Exclusive when run as root. A successful open leaves the error cleared even if it held an earlier value. Passing nullptr must still behave as before.